The tree listing test does not check the order in which the parallel walk emits items. The table's sort relies on items below a folder already arriving in name order, so that it can skip reading the names again. Names that sort before the '/' separator, such as "trip-b" and "trip.c", can break that assumption without any test failing. The test should catch it.

Right now matchesReference compares the parallel listing against the reference only after sorting both. Its one unsorted comparison is parallel against single, which holds only if both walks produce the same order. Neither check would notice if the walk emits "trip/…" ahead of siblings like "trip-b" or "trip.c/…". '-' and '.' sort before '/', so a walk that lists a folder's whole subtree before moving on to the next sibling gives an order that differs from plain string order. The table's sort depends on that string order.

I'll add "2019/trip-b", a "2019/trip.c/" folder and a file "2019/trip.c/e" to kTree next to "2019/trip/". Then I'll assert that the parallel result equals its own sorted copy. I'm skipping ItemUnit::kFolderFiles for now because that unit probably groups items differently. Its order still needs a look. The new entries will also change the reference totals, and any expected counts elsewhere in the test probably need updating.